Every bus access that raises no exception recomputes the next check point from the scheduler, even when no event has been scheduled, cancelled or run since the last computation. Bus accesses are frequent, so this is wasted work. The check point should be recomputed only when the scheduled events may have changed.

Today after_access() calls rearm() on every access without attention. That reads the scheduler's next_due() and converts it through cycle_of() for both the next event and the limit. The result can only differ when the set of armed events has changed. I want a cheap signal for that. I will give the Scheduler a monotonically increasing counter that is bumped in schedule(), in cancel() when the event was actually armed, and in run_due() for each event popped. Comparing a version number is simpler than caching next_due() and comparing times. It also catches any change that could move the head, including a reschedule to the same time, which is harmless.

On the CPU side, rearm() records the counter before it computes check_at, and after_access() skips rearm() when the counter is unchanged. The stored value starts at all ones, and reset() sets it back there so the first access after reset always rearms. There is one caveat: rearm() has other branches that set check_at without recording the counter. A stale value could then wrongly suppress a later rearm. That probably needs a look, for example when limit or skip-waits state changes. Tests should confirm that scheduling from a device write during an access still moves check_at, and that accesses with no event changes leave it alone.